The serial listener tests and the sockets test support each define their own identical struct that records what the listener hands to the host callback. The two copies can drift apart. We want a single shared recorder that both sets of tests use, so a fix or extension lands in one place.

Today the serial test file and the sockets support namespace each carry a struct `Calls`. It holds a mutex, the vector of event codes, the set of thread ids that delivered them, and the last handle and param. It also has a `Count()` helper and a static `CALLBACK Proc` that appends under the lock. The two copies are byte-for-byte the same, which is plain duplication. Any change, for example recording more fields, would have to be made twice.

I'll move the struct into one support header in the `qvtest` namespace as `ListenerCalls` and include it from both places. Each place keeps `using Calls = qvtest::ListenerCalls;`, so existing test bodies that say `Calls` and `&Calls::Proc` compile unchanged. That avoids touching every test. The shared header must pull in mutex, vector, set and the Windows types itself. Behaviour stays identical, so the existing tests are the check. Still worth confirming: `Proc` still casts pParam to the right type.